When a second start of the editor hands files to the running window, the window acts on them at once. That happens even when a question box or a menu is open, or while an effect is still running. The request then runs inside that other event loop and can open a file under a half-finished dialog or a running effect. Second starts should wait until the window is idle. Requests that arrive close together should each be handled in turn.

Right now activateFromSecondStart does the whole job directly. It restores the window if it is minimized, shows it and brings it forward, then calls m_files->openWithQuestion on the first file and tellOnlyFirstOpened. The call probably comes from a signal delivered by whatever event loop is running. That could be a modal question's loop, a popup menu's loop, or the loop of the long runner that EditorSession uses for effect work. So an open can start in the middle of any of those. The cure is to queue instead of act. I'll append each file list to m_secondStarts and kick a single-shot m_secondStartTimer with 0. The handler, handleSecondStarts, then checks for trouble: a modal widget, a popup widget, m_session.busy(), or a handling that is already under way. If it finds any, it rearms the timer at 100 ms and tries again. I prefer polling to hooking each dialog's close, because there are many sources of nested loops and one check covers them all.

m_handlingSecondStart matters because openWithQuestion itself can show a question. That question's loop would otherwise let the next queued request run inside it. After one request finishes, the timer is restarted if more requests wait, so they go through one at a time in order. EditorSession needs a busy() flag that is set around m_longRunner. The document side also needs to drop an effect result if a different photo was opened meanwhile. Tests should pin three things: nothing opens while a modal is up or an effect runs, two quick requests are both handled in order, and an open that asks a question doesn't let the next request jump in.